The systems report ("Tabulato Sistemi") can only be built from a development held as a display grid. Anything that already has the columns in another form, such as a command-line path that develops a system into a plain list of columns, must first build a grid only so the report can read it back, header row included. I want the report to take its listing lines ready-made. Callers should be able to produce those lines from any row source, not only a grid. The format must stay the same: "C.n : numbers -" entries, three per line, with the grid path giving the same output as today.

Today `TReportSistemi` fills the listing band's lines by calling `RigheTabulato(d.sviluppo)` itself. That function walks the grid from row 1, because row 0 is the header, up to `sviluppo.righe()`. For each row it formats a `Pezzo` with "C.%-5s: %-20s - " from the first column and, if `colonne() > 1`, the second column. It then groups the pieces with `TrePerRiga`. So the report data carries a whole `Griglia` when all the report needs is strings, and the grid is the only way to say what a row contains.

The problem is that coupling. A caller holding the development in another form, probably a list of `Colonna` coming from `SviluppaSistema`, would have to build a grid with a fake header row only for the report to take it apart again. The report should get finished lines and leave it to the caller where they come from.

I see two ways to do this. I could add another `RigheTabulato` overload for each new source type, but then the formatting would be copied once per source. Instead I pull the formatting into one overload that takes a row count and a callable returning the pair (column number text, numbers text) for a zero-based row index. The grid overload then just adapts to it: it passes `righe() - 1` as the count and reads row `r + 1`, so it still skips the header. That keeps the "C.%-5s: %-20s - " layout and the three-per-line grouping in one place. Every source then has to match it. The report data gets a field holding the finished lines, and `TReportSistemi` copies it into `elenco.righe` and no longer formats anything.

Edge cases. A grid with no rows at all gives a count of -1. The loop `r < righe` just does nothing, but `reserve` would get a huge value after the cast to `size_t`, so I clamp it with `std::max(0, righe)` first. A grid with only the header row gives zero pieces, as it does today. The single-column case still yields an empty second string, so the piece looks the same as before. The lambda captures the grid by reference, which is fine because it is used only during the call. I unpack the pair with a structured binding and pass both strings straight to `Pezzo`.

Beyond this file, the report data struct has to swap its grid member for the vector of lines, and the header needs the new `RigheTabulato` overload, which needs `<functional>` and `<utility>`. Every place that set the grid before, including the existing `TReportSistemi` test, now has to call `RigheTabulato(Sviluppo(...))` itself and store the result. Any other code that builds this report needs a look too. While I'm in here, a few long `push_back(Testo(...))` calls and the one-line `FiguraDaGriglia` get rewrapped to the current line width. That is layout only.

For tests, the existing seven-column case should still find its listing band and the same header labels once it passes the lines in precomputed. I also want a direct check that the grid overload and the callable overload give the same lines for the same rows. That pins down the `r + 1` header offset. It is also worth testing that a count of zero or below gives an empty result and does not throw.